When the bot joins a channel, the server sends the current members as a burst of user updates, and later updates mean someone has joined. Today the session cannot tell these apart once the burst is over. If no other event comes in between, a member who joins later is still reported as already present and is never announced as a join. The session needs to use the time each message arrived so that a pause after the initial listing ends it. Joins after a quiet spell must then be reported as joins.

At the moment `ChatApiSession::feed` queues only the raw string in `unread_`. `next` pops each string and passes it through `handle`, `read` and `dispatch`, which hands server events on to `ChannelEvents::handle`, and none of these steps carries any notion of time. Inside `ChannelEvents`, the `listing_` flag stays set for as long as each event keeps the listing going. So the listing ends only when some other kind of event arrives. A member update that comes long after the burst is still read as part of the listing and shown as a member who was already there, instead of as a join.

The session has no clock of its own, and the host drives it by calling `feed` and `next`. I'll add a `timeIs` override so the host can report monotonic time, and store that value in `nowMs_`. Each message gets the time current when it is fed, not when it is read. Messages can sit in `unread_` for a while, and stamping them in `next` would measure the host's draining pace rather than the server's. That is why the queue becomes a deque of `Unread` records, each holding the message and `atMs`. The time then travels with the message through `handle` (including the key-blotting branch), `read` and `dispatch` into `channel_.handle`. `unreadBytes_` still counts only the message sizes.

In `ChannelEvents::handle`, listing should stop when the gap since `listedAtMs_` is strictly greater than `ListingPauseMs`, and `listedAtMs_` is refreshed after every event that keeps the listing going. The 1000 ms threshold is a judgement about how bursty the server is. Two edge cases need care. First, `nowMs_` starts at 0, so a host that never calls `timeIs` stamps every message 0 and gets the old behaviour. Second, `listedAtMs_` probably needs resetting along with `listing_` in `ChannelEvents::reset`, and whatever code sets `listing_` to true also needs to record `listedAtMs_`. Otherwise a stale timestamp could cut the next listing short. I still need to check those places, and the session's own `reset`, which should probably clear `nowMs_` or at least not depend on it.

Tests should cover several cases. A member update arriving within the pause is still listed as present. One arriving more than 1000 ms later is reported as a join. A gap of exactly 1000 ms keeps the listing going. The stamp is the `timeIs` value at `feed` time even when `next` runs later. A message containing the API key still carries its time.